The LV2 UI and the VST editor each repeat the same once-a-second check for a desktop resolution change while the editor is open, with their own tick bookkeeping. They should share one piece of logic so the two front ends behave identically: skip the check when a fixed scale is asked for or there is no parent window, look at most once a second, and rescale only when the scale really changes.

Today the LV2 UI's Idle keeps a ScaleChecked tick count in SUi, sets it in Instantiate, and on each idle checks that KestrelEditorScaleIsFixed() is false and that at least 1000 ms have passed. If so, it computes KestrelScaleForDpi(KestrelNativeParentDpi(Parent)) and calls Rescale when the result differs from Scale. COrbisAdapter::idle does almost the same thing, plus a NativeParent null check and a ScaleChecked member. Two copies of the same rule can drift apart, as the missing null check in the LV2 path already shows. So I am moving the rule into EditorScale as a small watcher, CScaleWatch, with a Changed(parent, current, &scale) method. It owns the tick, skips when the parent is null or a scale was asked for, and reports only a real change. KestrelEditorScaleIsFixed then has no callers left and can go.

There is one behavioural difference. The LV2 UI no longer seeds the tick when it is instantiated, so the first idle probably checks right away instead of after a second. That is harmless, because an unchanged scale returns false. The watcher is built only off Windows, and the adapter's member is guarded the same way. This file's use also needs a look for that guard. The X11 tests, which resize the open editor after a DPI change, should still pin down the 860 x 400 result. Folding their window query into an EditorSize helper keeps them short.